The GTK loop backend carries its own code for a fatal exit, for an immediate process exit, and for the start-up sequence (asset provider start, then the set-up hook). Any other backend would have to copy all of it. I want this behaviour to live once in the shared core so every backend starts and fails the same way.

Right now the GTK backend file defines a file-local `fatal` that prints "fatal error: <message>" to stderr, flushes, and exits with `_Exit(101)`. `GtkLoop::exit_now` flushes and calls `_Exit(code)`. In the idle callback, once the windows are created, it builds an `AppHandle` from `s->core`, calls `assets->on_start`, runs `core.setup`, and treats a failed hook as fatal. None of this depends on GTK. I'm moving it into the core: `AppCore::start_application`, which builds the handle from `shared_from_this()`; a `detail::fatal` declared `[[noreturn]]` in the header; and a default `LoopBackend::exit_now`, so that method is no longer pure virtual.

The GTK side then uses `detail::fatal` and calls `core.start_application()`. Since `exit_now` now has a default, a test backend can still override it to record the exit code instead of ending the process. `<cstdlib>` is needed for `_Exit`.

Edge cases: `shared_from_this` requires that the core is already owned by a `shared_ptr`. That is probably true because `s->core` was shared, but I still need to check. The message text and exit code 101 must stay exactly as they are. A test should pin down the order: `on_start` runs before `setup`, and a failing hook is reported through `fatal`.